Two things go wrong in the command-line database tool today. If its standard output is redirected into a file that the command itself reads, the output overwrites that file. If a write runs past the process's file-size limit, the SIGXFSZ signal kills the tool before it can report the failure. The tool should instead refuse such a redirection with a clear message, and it should survive the size limit and report it.

Today main builds the QCoreApplication, reads the command and its arguments, and dispatches with nothing checked first. Two failures follow. A shell redirection such as `> source.txt` to a file the command also reads truncates it before any work starts. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE ends the process instead of making the write fail with EFBIG. The tests now restore SIG_DFL in the child process, so each program has to ignore the signal itself. I call Ignore_File_Size_Signal first thing in main, as the GUI and day programs now do.

For the redirection, I compare descriptor 1 against every argument after the command name with Descriptor_Is_File. Comparing file identity catches different path spellings of the same file. Matching paths as text would miss those. I check all arguments because the tool does not know which ones name files it reads. An argument that is not a file should just not match, though I still need to check that. On a match I return fail with a message naming the file. A test should redirect output onto an input file, then confirm the file is unchanged and the exit status is non-zero.